Class runs in the regex fast path still try every end they could stop at, even ends from which the rest of the pattern cannot possibly reach the end of the text. On long lines, a template such as a lazy `(.*?)` followed by optional `\r?\n?` does work proportional to every possible end. Such runs should settle on the few ends that can actually lead to a whole-text match, so a template costs about one scan of the line. The matches found must stay the same as the element tree's.

Today a run scans to its reach and then backs off. It only skips ends where the follow set says the next element cannot start. When the rest can be empty or starts with almost anything, as with `\r?\n?`, every end up to the reach is viable. So a lazy `(.*?)` on a 200000-byte line steps through the ends one at a time. The fix I want is to compute, for each node, the fewest and most bytes the rest of the pattern can take up to the end of the match. A run then only tries ends between length minus the longest rest and length minus the shortest rest, and usually that leaves one end. That bound is the missing piece. Refining the follow set alone would not help with optional trailers. The follow check also has to know whether the rest can be nothing at the end of the text, which the current "only group marks follow" flag does not express.

The lengths must sum through optional parts, alternatives (min and max of the branches), group repeats (iteration count times body) and zero-width anchors. They should saturate rather than overflow, since lazy and unbounded bodies make the maximum unbounded. I will keep charging the budget for the ends passed over, so a runaway case still gives up where the tree would. The tests should pin down several things: CR/LF trailers with and without a stray `\r`, an optional leading and trailing class, alternations of different lengths, and bounded group repeats both inside and past their count. They should also cover the long line with a small budget failing and a large budget matching.